The C++ sources are formatted inconsistently. Continuation lines are lined up under opening parentheses or operands, long signatures wrap after some of their parameters, and braces and initializer lists vary from file to file. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, the two fill-style predicates, fillPaintsBrush and fillPaintsPicture, break their boolean chain with the continuation aligned under the first operand after return. picturePlacement wraps its parameter list partway and aligns the remaining parameters under the opening parenthesis. tileSourceOffset lines up the second QPoint argument the same way. The other sources handle this the same way, lining continuations up under parentheses or operands. I want one rule: continuation lines get a plain four-space indent, and a signature that overflows breaks right after the parenthesis and keeps all its parameters on one indented line.

This is a pure reformat. No logic, names or expressions change, and the matching declaration in the header has to be reflowed the same way. The same rule applies to the panel, test and sample-check sources: operators lead wrapped lines, brace initializers get inner spaces, and struct braces stay on the same line. The existing tests should pass unchanged, because behaviour is identical.